The main window class exposes far too much of its inside: its run state, the search command, the run services, every panel, the lower stack and the progress bar. Tests, benchmarks and the tag host all reach in through these accessors, which ties them to how the window is built. The window should offer only what callers actually need: the destination path, the log path and the found list. The rest should stay private.

Right now Main has a public block with appPath(), destDrive(), runState(), search(), the panel getters, lowerStack(), ProgBar(), runServices() and LogOptionOn(). Three groups of callers use them. Tests use them to inspect widgets. The benchmark reads search().Found(). MainTagHost is handed the whole *this. While that stays true, Main cannot change its layout or its run state without breaking outside code. I will keep destPath() and logPath(), since they are what the window shows and logs. I will add a const Found() that forwards to command_->Found(), because tests and the benchmark genuinely need the marks and counts. LogOptionOn() moves into the private section.

MainTagHost should be built from narrow pieces instead of the window. It gets the found list, a lambda for the log option, a lambda that sets progBar_, and a lambda that clicks cmdSearch_Click twice to refresh the list. The MainTagHost constructor has to change to match. It is probably worth checking whether anything else in the project uses runState() or runServices(). The step log seems to stop taking RunState as well.

Tests can find widgets with findChild by type or by object name ("ProgBar", "lowerStack"). That only works if those object names stay as they are, and that needs a look. The existing window and tag-panel tests should keep passing through Found() and findChild.